The ARM CPU core's header leaves key behaviour unstated or marks it only as "implementation-defined; see the .cpp". Anyone who writes a board or tests against the core cannot tell from the interface what Execute does with Thumb words, with r15 under register-specified shifts or STR/STM of the PC, or with LDM/STM when an access aborts. It is equally unclear which CPSR bits SetCpsr keeps, what happens with an invalid mode field, or what TakeException puts in LR and the flag bits. The register banking should be organised uniformly so these rules hold consistently and can be relied on.

Today ArmCpu keeps its banked state in a set of ad hoc arrays: usr_banked_ and fiq_banked_ with seven slots each for r8–r14, then svc_banked_, abt_banked_, und_banked_ and irq_banked_ with two slots each, plus spsr_[5]. The private section is headed only by a note that it is implementation-defined and to look in the .cpp. The public comments on Execute, SetCpsr and TakeException are short. They leave out the details a caller or a test actually depends on.

The real need is a contract. Execute takes a 32-bit word, but in Thumb state only the low halfword should matter, and the header should say so. The r15 read value also differs by case. It is address + 8 for ARM and + 4 for Thumb, but an ARM data-processing instruction with a register-specified shift sees + 12, and STR/STM of r15 store address + 12. These are exactly the corners where a board or test writer guesses wrong. LDM/STM ordering matters to a bus model that counts accesses. Memory is touched in ascending order with one bus access per word, and it keeps going after an abort. That is how the core behaves observably, so I want it written down.

For the banked registers, I don't want a separate array shape per mode, because every swap then turns into special-case code. I'll use a single banks_[kBankCount][7] indexed by a Bank enum, with BankOf(mode) and SpsrIndex(mode) helpers plus SaveView/LoadView. A mode switch then saves r8–r14 of the current view into its bank and loads the new one. Only FIQ has its own r8–r12. The other banks keep theirs in the User bank's slots, so swapping between two non-FIQ modes has to leave r8–r12 alone, and the comment says this. The alternative of keeping all fifteen registers per mode would waste space, and it would also make it easy to lose the shared r8–r12 when a non-FIQ mode switch happens. An invalid mode field maps to the User bank, and SpsrIndex returns -1 for it as it does for User/System. Spsr() on such a mode then falls back to the CPSR, matching the existing User/System rule.

SetCpsr should keep only the implemented bits: NZCV, I, F, T and the mode field. Reserved bits written by software then don't show up on a later read. I'll keep a private WriteCpsr for the raw internal path, so exception entry and mode restores don't go through the masking twice. TakeException's documentation gets the real semantics. It saves the CPSR in the new mode's SPSR and puts returnAddress in LR. That is the value a handler's normal return expects: the aborted or next instruction + 4, or + 8 for a data abort. It also enters ARM state with IRQ disabled, disables FIQ too for FIQ and reset, and jumps to the vector.

Execution itself will move out to a friend InstructionExecutor that runs ARM and Thumb words on this state, so ArmCpu becomes register state plus entry points. The .cpp needs rewriting for the new bank layout, every former user of the old arrays has to be updated, and the executor's source must be added to the build. I still need to check whether anything outside the class touched those arrays.

Tests should pin these behaviours down. Switching from SVC to IRQ should keep r8–r12 and swap only r13/r14, while FIQ should swap r8–r14. An invalid mode should read the User bank and give back the CPSR as its SPSR. SetCpsr should drop reserved bits. The r15 values to check are + 12 for a register-shift operand and for STR/STM of the PC. An STM that aborts partway should still make every word access in ascending order. Exception entry should check LR, the SPSR, and the T, I and F bits.